The direct-form head of the partitioned convolver is too expensive on the audio thread. Each output sample is a serial dot product over all head taps, so the compiler cannot vectorise it, and longer heads eat CPU budget. The head should produce the same output much faster, and it must not allocate during processing.

Right now `process` computes each output sample `i` of a chunk by walking back from `past + headTaps - 1 + i` and summing `taps[k] * newest[-k]` into one float. That serial reduction is the bottleneck. Without fast-math the compiler may not reorder float adds, so it cannot vectorise the loop. The fix is to swap the loops: for each tap, add `tap * source[i]` over the whole chunk into a per-sample buffer, with `source` at `past + headTaps - 1 - k`. The inner loop then runs over contiguous, independent outputs and vectorises cleanly. Only the loop order changes; each sample still sums its taps in the same order, so results should match before exactly, bit for bit. After that, the existing loop adds the accumulator slot and clears it as before.

The buffer has to hold up to `headSizeSetting` floats and must not be allocated inside `process`. I'll add a shared `headOutput` member next to `accumulator` and size it in `sizeRunningState`. One buffer is enough because the channels run one after another and each channel fills it with zeros up to `length` first. This assumes `length` never exceeds `headSizeSetting`, which the `history` sizing already implies, but I should confirm it. A test should compare the head output against a reference direct convolution for several head lengths, for chunk sizes below the head size, and for more than one channel, using a small tolerance.